Watches now carry market-relative rules: percent below the baseline median, baseline days, new low, lowest price rising above a limit, and sales above a count. The check for whether two watches have the same alert terms ignores these. Two watches that differ only in such a rule are wrongly treated as alerting on the same terms. That comparison should count every rule that decides what a watch alerts on.

SameAlertTerms compares kind, pages, volumeAbove, game, region, server, type, bands, titleHas, cooldownSeconds and once. Watch has gained belowMedian, baselineDays, newLow, lowestAbove and salesAbove, and they are not compared. A watch edited only in its market rules, say a changed median percent or a newly set salesAbove, would still count as having the same terms. Whatever relies on this check, probably keeping alert state or cooldown across an edit, would then treat the change as no change. I add the five fields to the conjunction directly. Comparing the whole Watch with a defaulted equality would wrongly drag in fields such as name, enabled, notify and intervalSeconds, which this check leaves out on purpose.

The optionals compare by presence and value, so going from unset to set counts as a difference. I compare baselineDays even when neither belowMedian nor newLow is set. That is stricter than needed but harmless. Tests should pin down that a difference in each of the five fields makes SameAlertTerms false, and that identical rules keep it true.